Several main-window test files each spell out the same boilerplate. They write a test file into the fixture folder by hand, and they install a name-dialog stub by hand that fills in a pupil's name and group. One file also keeps its own wrapper around reading a question's plain text. The copies drift apart: some verify that the file opened and some do not. The test files should share one way of doing these things, so that new tests stay short and consistent.

In this file, OpenOn builds a path in f.dir and opens a QFile. It writes WriteTestFile(test, tasks, {}) only if the open succeeds, then closes the file and opens the window on it. After that it assigns a lambda to w.UserNameDialog that sets "Olena" and "9-B". A local PlainText helper only forwards to toPlainText(). The same file-writing and name-dialog code repeats in the flow, kinds, answers and timed tests, and the fixture's own WriteTest has a copy too.

I'll give MainFormFixture a SaveTest(name, test, tasks, files = {}) that returns the path. I'll also add a static AnswerNameDialog(w, name, group) whose defaults are "Ivan Petrenko" and "7-A", since most tests use that pupil. Making it static keeps it usable on any window, not only the fixture's.

Here OpenOn passes "Olena" and "9-B" explicitly, because the result caption check expects "Olena 9-B". I'll drop PlainText and call toPlainText() directly.

One edge case: some callers used QVERIFY on the open, and StartSession returned nullptr on failure. With the shared helper a failed open just leaves no file, so the later Open or Test() wait is what fails. That seems acceptable for a temp folder.

The Encoded image helper moves into a shared header, WidgetTesting.h, so the PNG builders in other files use it too. The existing assertions on the caption, report and question text should pass unchanged.